The plain-copy comparison in the engine benchmark is not reliable. It times one CopyOneFile pass over 20,000 small files and then one `cp -a`, always in that order, straight after writing the source tree. Whichever side runs first meets a different disk and cache state, and one noisy run can swing the ratio. I want this comparison measured the same way as the file-layer copy benchmark: several rounds that alternate the two sides, with both starting from the same warm source, and a typical (median) figure and ratio reported. The container and duplicate timings should keep working as they do now.

Today BenchCopy writes 20,000 files of 2048 bytes into 40 folders (500 per folder). It copies them once with CopyOneFile in COPY_PLAIN mode into B:\dst, then runs `cp -a` once into a peer folder, and prints both times and their ratio. Each side gets exactly one sample. The engine also always goes first, right after the source was written, so its run may still share the disk with writeback of those new files. By then `cp -a` probably finds the data settled and cached. The ratio mixes the tools' speed with the order they ran in.

The file-layer benchmark already deals with this. It had its own Seconds, a Report printer and a BestOf that alternated the two sides and passed each round its number. The comment there explains the round number: it lets copies go to fresh folders, because deleting many files between runs slows the next run's file creation on ext4. Rather than copy that machinery into this file too, I am moving the timing helpers into a shared peer_timing.h under a bench namespace (Seconds, MedianOf, Report). Both benchmarks will include it, and the local Seconds function here and the std::function and chrono includes go away. I prefer a median over the old best-of. A best-of rewards one lucky run, while a median of five alternating rounds shows what a user would typically see and is still robust to one outlier. The file-layer benchmark moves from BestOf to MedianOf at the same time, so both report the same kind of number.

For the copy rounds I follow the fresh-folder rule. Engine round n writes to B:\dstN\ and cp round n writes to hostdir/peerN. Nothing is deleted between rounds, so no run pays for inodes freed by the previous one. The engine side now creates its top folder inside the timed region. `cp -a` also creates its target, so the work is comparable. Before any round I run `sync` and then read every source file once into /dev/null. The dirty pages from generating the data are then written back, and both tools start from a page-cache-warm source. The old local Seconds in the file-layer benchmark called ::sync() before timing. I still need to check whether the shared Seconds does the same. The explicit sync here covers this benchmark either way.

Edge cases. The engine's target string carries a trailing backslash, and CreateDirectoryW is called on it. I should confirm the platform layer accepts that; the subfolders are created without one. The failure counter now adds up across all five engine rounds, so the printed count covers every round, not one pass. The output changes shape: a header line with the file count and failures, then one bench::Report line labelled "CopyOneFile mode 0" against "cp -a". The disk footprint grows to five copies per side, which the temporary folder has to hold.

The container and duplicate benchmarks only switch to bench::Seconds. They stay single timed runs, and I leave their structure alone. The header comment at the top of the file gets a note that the copy comparison is now a median of alternating rounds.

For testing, the helpers in peer_timing.h are the part worth pinning down. MedianOf should call both sides the given number of times, with distinct round numbers 0 to n−1, interleaving them. It should return the middle value of each side for an odd count, independently for ours and peer. Report should print the ratio as ours divided by peer. A run of engine_bench copy should show zero failures and leave dst0–dst4 and peer0–peer4 populated.